When an installation fails partway, for example because a file does not match the medium's digest or because the user cancels at a disk prompt, it leaves a half-finished state behind. The files that landed stay in DEST, the record is marked incomplete, and the user has to run the uninstaller to clean up. A failed or cancelled installation should instead undo itself. Files it wrote should go, files that stood there before should stay untouched, no record should be left, and a DEST folder it created should be removed. Users should never be left holding a broken install.

Today, when the restore does not complete, the recorder's finish(false) settles the last file and writes the record a last time with complete false. The test for a digest mismatch confirms this. After a failed install() the record has complete and destinationMade both false and lists a.txt, while x.txt still reads "old". Only a later uninstall() clears a.txt. The disk-prompt test likewise ends with an incomplete record listing docs/a.txt. The record works as a ledger, not as a way back. Anything the install overwrote would be lost, and the partial state stays until the user acts on it.

I want the installation to behave as a transaction. Before each write, whatever already stands under that name has to be kept aside, or the name noted as newly added. When finish is called without completion, or when the record cannot be kept, the installation is rolled back. Added names go, kept-aside files return, the record and the aside area disappear, and a DEST this run created is removed. One shortcut would be to reuse the uninstall path on failure. It would delete what the record lists, but it cannot restore anything replaced, and it keeps the incomplete-record notion alive. A journal covers both cases and also survives the process ending at a prompt.

That last case matters for the disk prompt. While the prompt is up, the record on disk must already list the folders "docs" and "data" and the landed docs/a.txt, so that a killed process can still be recovered. The uninstaller probably has to undo an unfinished transaction in DEST before anything else. If that recovery fails, it should stop with nothing removed. Uninstall also needs to put the user's own aside files back where they stood, or keep them with a reason when their place is taken. Updates over an earlier version of the same product need care: old files that the new medium lacks get removed only if they are unchanged. That means tracking every medium name, case-folded, and not just the names actually written.

Edge cases to watch: an old file whose replacement failed its check must keep its original content. The aside folder must not linger after a rollback. DEST must go only if this run made it. A destination that already existed must stay.

The tests need to change to match. The digest test should expect install() to fail, then check that dest/a.txt, dest/.install-record.json and dest/.install-aside are all absent and that x.txt still reads "old". After that, uninstall() should return kExitMissing, and x.txt should be unchanged again. In the disk-prompt test, the record checks have to move inside the prompt callback, because no record exists once cancelling has undone the installation. Afterwards the test asserts that dest itself is gone. Both test names should state the rollback outcome, not an incomplete record.